The pitch tracker's autocorrelation-style difference search is the costliest part of the analysis chain. On CPUs with AVX2 it should use the wider vectors to run faster. Pitch results must not depend on which machine the plugin runs on. Every hop's validity, MIDI note, frequency, note position and confidence has to come out identical, bit for bit, with and without AVX2, at low and high sample rates alike. Nothing checks that today. The wanted outcome is a faster tracker on AVX2 machines plus a test that holds it to exactly the baseline output.

Right now the tracker sums squared differences over lags using juce's SIMDRegister lanes, loaded with memcpy, at whatever width that register has. The frame buffer is sized with padding for one lag block. I am making the per-lag helpers generic over the vector type so that an AVX2 variant can be selected at runtime. The padding then has to cover the widest vector that reads past the end of the frame. A runtime CPU check decides whether the wider variant is used. The tracker also needs a way to be forced onto the baseline, so one machine can run both paths side by side.

Bit-identical output is only possible if each lag's sum builds up in its own lane, in the same order over j, as the baseline does. Wider vectors should just mean more lags per pass, never a different reduction order. The risk I most need to watch is the compiler fusing e*e with the running sum into an FMA in the AVX2-compiled code. The baseline would not do that, so the low bits would drift. Lag counts that are not a multiple of the wider width need the same tail handling as before. The separate rework of process into a filtered scratch block feeding the decimator is covered by the existing test that results do not depend on block size.

The test should skip cleanly when the CPU lacks AVX2. When it runs, it should compare the two trackers hop by hop with memcmp on the floats. EXPECT_EQ would treat -0 and +0 as equal, and any tolerance would hide exactly the reordering I am guarding against. The signal should be a sweep of notes from 24 to 69 in steps of 3, every one a sine since each note is a multiple of 3, each with a little seeded noise. After the sweep comes a stretch of noise alone, so both voiced and unvoiced hops are covered.

I will run the test at 8000, 44100, 48000 and 96000 Hz. These rates change the decimation and maxLag, and with them the lag tails. So that a pair of trackers that both fail cannot pass trivially, the test should also require more than half the baseline hops to be voiced.